When recovering rows, the map that deduplicates rows by table and column values keeps the full concatenated value string of every row as its key. On large databases with wide rows this uses a lot of memory. Deduplication should stay correct while holding much less per row.

Right now `emit` builds `fullKey` from the table name, a separator and the serialized values, then indexes `foundKeys_` by that whole string. Every recovered row therefore keeps a copy of all its values in the map, in addition to the row held in `result_.rows`. The live keys are already stored as digests (`liveKeys_` is a vector of `DigestSet`), so I can do the same here: key `foundKeys_` by `keyDigest(fullKey)` as a `uint64_t`. I still need to check that `keyDigest` really returns that type.

A collision could place two different rows in the same bucket. That is probably acceptable, but the loop over `same` only compares rowid and partial state and never compares values, so I have to confirm whether it relies on bucket membership alone. `foundRowids_` keeps its string keys. A test should check that identical rows still merge and that distinct rows with the same rowid stay separate.